Our HackRF driver doesn't track the baseband filter the board actually uses. libhackrf sets its own filter every time the sample rate is set. So the receive filter we report can differ from the hardware's, and a transmit filter the caller chose is silently dropped on a rate change while we still report it. Reported filters should match the board, and a caller's chosen filter should survive rate changes on both chains.

Today `setSampleRate` does nothing more for transmit after the rate call. For receive, if `rxFilterFollowsRate_` is set, it calls `applyBasebandFilter` with `hackRfFilterForRate`, which is the width at or above three quarters of the rate. libhackrf has already set a filter of its own during the rate call, and its pick is the widest width not above three quarters of the rate. So we send an extra filter call and land on a different width than the library would. On transmit it is worse: the library's pick quietly replaces the filter the caller chose, yet `txFilterHz_` still reports the old one. `applyRxConfiguration` also derives a filter from `config.bandwidthHz`, which is not an explicit caller choice.

I'll replace the follow flag with `rxChosenFilterHz_`, where 0 means no choice. `setBandwidth` computes the filter once, sends it through a plain `sendBasebandFilter`, and records it as the chosen one. After every rate set, both in `setSampleRate` and in the receive configuration, `restoreFilterAfterRate` resends the chosen filter for either chain. If nothing was chosen, it only records the library's pick for receive, using a helper that mirrors libhackrf's rounding down, including falling back to the narrowest width when none fits.

The old code tolerated missing compute and set functions, and the new one calls them directly. I still need to check that the loader requires both functions. The fake library's settings need a filter that the rate resets, as libhackrf does. Tests should pin down three things. A live rate change with no choice issues only the rate call and reports 6 MHz at 8 MHz. A 4.5 MHz bandwidth yields 5 MHz. A later rate change puts 5 MHz back on.